When a session holds whole-database locks (a transaction over the whole directory plus the write area), a table that gets registered or discovered in the meantime is treated as if it held nothing. Its own read lock then takes a reader byte of its own, and that byte gets in the way of giving up the whole area at commit. Tables that join during a whole-database lock should count as already covered by it. Taking a read lock on them should need nothing extra, and releasing the whole-database locks should leave them holding nothing.

Today there are three places that create a new TDataTableLocks entry: ReadTableList when it picks up names other sessions added, LoadTableNames when it fills the list from the directory, and RegisterTable when this session adds a table. Each one pushes a fresh entry with the next ID and no held flags. Tables that existed before TransLockAll/WriteLockAll probably got kTableTransLockHeld and kTableWriteLockHeld set when the areas were taken. A late arrival misses that. So its ReadLock goes on to take a real reader byte, and releasing the area at commit cannot succeed while that byte is held.

I want one place that creates entries, so that all three callers behave the same. I'll add a private AppendEntry(name) that pushes the entry, looks at trans_area_held_ and reader_areas_held_, sets the matching flags, and returns the entry. RegisterTable does not use that returned entry, and it still calls CheckTableLimit before appending. Setting the flags at creation is better than patching them later in RegisterTable alone. ReadTableList can also bring in tables while the areas are held, and it would otherwise create uncovered entries. The member also has to be declared in the header.

One thing still needs a look: WriteUnlockAll and TransUnlockAll probably clear these flags on every entry in tables_, new ones included. If so, the late entries end up at zero held without any extra work. The test should register a table after TransLockAll and WriteLockAll. It should check that Held() equals both flags, that ReadLock() returns false because nothing new is taken, and that Held() is back to 0 after both unlocks.